The benchmark suite times single-borehole work on the large DIGGS sample, but nothing measures the heaviest real job: a whole bridge site. In that job every borehole with tests is analysed in memory against one pile template and one site CSV is built. The desktop's site summary and the batch's --summary both do this. Without a benchmark, a slowdown in site analysis or CSV output goes unnoticed until users feel it. I want a benchmark for that path on a realistic template of five widths and a hundred lengths. It should report how many boreholes were analysed and how many CSV rows came out.

The file already has benchmarks built on the large DIGGS sample. They skip with an error when the sample is missing, and BM_DiggsOneBoreholeLog covers the one-borehole case. Site-wide work is not timed at all, and that is where the cost grows, because each borehole runs every width and length of the template. I want a benchmark that runs the same path the site summary and --summary use, zenka::analyseSite followed by zenka::siteCsv. It should not repeat their logic by hand. If that path changes, the benchmark should still measure what users get.

For the template I start from a real example, examples/open-pipe-two-widths.in, read through zenka::readInputFile into a reset CPelbrinDoc. Then I widen it to RangeOfLengths with five widths from 12 in steps of 2 and lengths from 5 to 104 in steps of 1. That gives 100 lengths, making the five-by-hundred grid that matches a bridge job. Building the template from a shipped example keeps the soil and pile defaults realistic. Going back through writeInputFile makes the SiteRequest carry bytes, as it does in real use. I set soilMap.other to 3, probably so that layers the map does not classify still get a soil type rather than being dropped. That still needs a look in the mapping code.

Inside the loop I parse the DIGGS file again and choose only boreholes whose tests list is not empty. Parsing is part of what a user waits for, so it belongs in the timing. Boreholes with no tests have nothing to analyse. Each run takes a long time, so I fix the iterations at 3 and report in milliseconds. The counters are the number of boreholes in the result and the number of CSV rows. I count rows as newlines minus one for the header, which assumes the CSV ends each line, the last one included, with a newline. DoNotOptimize on the CSV data keeps the compiler from removing the work.

The file needs project/InputFile.h, site/SiteAnalysis.h, <algorithm> for std::count and <iterator> for the istreambuf_iterator. ZENKA_SOURCE_DIR must be defined for the benchmark target. If the example file is missing, the template comes out empty and the run would fail. It is worth checking that the rows counter equals boreholes times cases, to show the whole grid is being timed.